In the equipment screen's lists, rows are sized only by Qt's defaults. The text or 14-pixel kind icon can touch the frame or the selection. Fixed column widths can also cut off columns once the carried list shows its scroll bar. Every list row should hold its text and any icon with a little room above and below. No column should be clipped.

The dungeon entrance form already handles row spacing. It sets each item's size hint from the list's font height plus a local padding of 2 pixels above and below. The equipment lists never got that, and their rows also carry a 14-pixel icon that may be taller than the text. Copying the padding constant into a second form would let the two drift apart. So I'd move the rule into the shared game-controls helpers as one function, declared in their header next to SetPixelFont and SetColours. It takes the list and an optional content height and uses whichever of the font height and the content is larger. The entrance form then calls it with no content, keeps the same height as now, and drops its local constant and its QFontMetrics include.

In the equipment form, each row gets that height with the icon size. The name column of each list should stretch instead of using a fixed width, so a shown scroll bar takes space from the name rather than pushing columns out of view. A test should check three things. Every row is at least the larger of the font height and 14, plus 4. The fixed lists show all their rows inside the viewport. The header fits the viewport's width even when the carried list scrolls.